The three axis-rotation builders, D3DXMatrixRotationX, D3DXMatrixRotationY and D3DXMatrixRotationZ, each repeat the same body: compute cos and sin, reset to identity, then write four entries. Only the indices and signs differ. That repetition makes the sign conventions easy to break, especially Y's, where the negative sine sits in a different corner than for X and Z. I want the three functions to share one clearly documented construction. Every matrix they return must stay exactly the same, because callers depend on the current conventions.

Right now each rotation function calls D3DXMatrixIdentity and fills in a 2×2 block by hand. X writes c at m[1][1] and m[2][2], s at m[1][2] and -s at m[2][1]. Z does the same on axes 0 and 1. Y looks different at first glance: -s at m[0][2] and s at m[2][0]. In fact it is the same pattern with the axes taken in the order 2 then 0. So all three are one operation, a rotation in the plane of axes a and b that turns a towards b. It puts cos on both diagonal entries, s at (a, b) and -s at (b, a).

I will write that once as a helper in an anonymous namespace, so it gets internal linkage and does not appear in the public API. Each public function becomes a one-line call with (1, 2), (2, 0) or (0, 1). I am choosing an ordered axis pair rather than an axis index plus a sign flag. The cyclic order X→(1,2), Y→(2,0), Z→(0,1) produces Y's apparently flipped signs with no special case, and the helper's comment states the convention in one place. A general axis-angle routine would be more machinery than three fixed axes need, and it would risk small floating-point differences.

The public signatures do not change, so callers and the header probably need nothing. Still, I will check that nothing else relies on the exact function bodies. A test should pin each function against its explicit expected matrix for a non-trivial angle, such as π/2 or an angle where sin and cos differ clearly. It should cover all sixteen entries, so the untouched row and column stay identity. It should also check that Y keeps -s at m[0][2] and s at m[2][0], and that the returned pointer equals out.